Compiling a script runs slower than it should. Looking up the grammar and looking up error texts during parsing hash strings in a way that can leave the CPU's vector state dirty. Parsing and program building then pay a penalty the whole way through. I want compilation to avoid that cost.

Right now errorText just returns m_errors.value(err.toLower()), a lowercase conversion plus a QHash lookup. The parser calls it for every error it records, and most of those errors are thrown away later. So it runs often in the middle of a parse. Its hashing, like the hashing done while finding the grammar in LoadLanguageGrammar, can leave the upper vector state dirty. All the code after it then runs with a penalty. The fix is to clear that state with platform::clearUpperVectorState, from platform/vectorstate.h, at the points where the dirtying work ends.

I could clear it only once in compileScript. But errorText is called repeatedly during BuildFromScriptText, so a single clear before parsing would not cover the parse itself. So I clear inside errorText after the lookup and before returning the copied text. In compileScript I clear once after LoadLanguageGrammar and once before BuildProgramItems. The returned text must not change, including the empty string for an unknown name. A test should check exactly that. Speed is better confirmed by profiling than by a unit test.